The host has no way to make the image canvas's paint fail on demand, so the code path where drawing the picture fails never runs outside a real system fault. We want a fault knob the host can turn on for a canvas. Once the zoom next changes, every paint of the picture should fail the way a genuine failure would. That lets the failure handling be exercised and checked. Until the zoom changes, painting should go on as normal, so the picture painted before stays on screen.

Right now PaintPicture fills in a BITMAPINFO header with a fixed 24-bit count and hands the picture bytes to StretchDIBits. It then works with the number of rows that call returns. Nothing lets a caller force that call to fail. The cheapest honest failure is to describe the bitmap in a form the system itself rejects: a BI_RGB header with a bit count of 0 means no colours at all. The failure then comes from the real API rather than from a pretend branch inside PaintPicture. Skipping the call, or faking its return value, would leave untested exactly the part that reads StretchDIBits's result.

I keep two flags on the Canvas. One, refusePaintsOnZoom, is set by a new exported RefuseCanvasPaints. The other, refusePaints, is what PaintPicture reads. SetZoom copies the first into the second when the zoom changes. This means the knob only takes effect at the next zoom, so the picture already on screen stays until something repaints it under a new zoom, as the header comment promises. The header in the other file declares the function and documents this delayed behaviour. The host side that calls it on its fault knob probably still needs wiring and a look.

A test should pin down three things. Painting before the knob is turned succeeds. Turning the knob alone changes nothing. After a zoom change, the paint reports failure, and the earlier picture is not treated as freshly painted.